Documents whose path or name contains "&" appear wrong in the main window's tab bar and in the Window menu. An "&" gets swallowed or turned into an underlined mnemonic. Names should show exactly as they are on disk, and the Window menu's item number should stay each entry's only mnemonic.

The frame's tabs and the Window menu items both treat "&" as a mnemonic marker, so a caption built from a path like "R&D &&/amp&and.sch" probably does not show literally today. To test the fix I want to compare what the user sees, not the raw text the frame stores. Comparing raw text would tie the test to one escaping scheme. So the shared test utilities get a helper that renders a caption the way Qt shows it: "&&" becomes "&", "&x" becomes a plain "x", and a trailing "&" is dropped. The header needs QString for it, and the body goes next to RemoveTree in the testutil namespace.

The frame test should open names with a doubled, a leading, a middle and a trailing "&", plus a plain name, all inside a directory that contains "&". It should check the shown tab text both after the open and after NameChildTab renames the tab, and a tab made from a window title. It should also check that QKeySequence::mnemonic of each opened file's tab is empty. For the Window menu it should check that each item shows "n caption" and that Alt+n is its mnemonic. The frame code itself probably needs escaping in those places, and I still need to check that.